When a scripted player acts on the screen right after a page push, pop, present or dismiss has started, the action can land on the page that is about to be covered rather than the new one. The settle step that runs before each acting command is bounded, and a transition can outlast that bound. Before the player acts again, any page transition still running on the key window should be allowed to finish. Scripts then behave the same whether or not the previous command waited for the transition.

Today, Console::execute calls settle() whenever the command shows the screen, then clears transientScreens_. The comment there says settle ends whatever the last command left running: a toast, or a transition an expect did not wait for. But settle works within its own bound. If a transition is longer than that bound, the tap goes to the page under the incoming one. So settling alone does not guarantee a stable screen.

I want to ask the UI directly whether a transition is running, and wait until none is. The wait is capped at platform::kScreenTransitionDuration so it can never hang. To check, I read the key window. If there is none, nothing is moving. Otherwise the window's presentationTransition() covers present and dismiss. Push and pop live in NavigationControllers, which can be nested anywhere. So I walk the tree from rootViewController(), through childViewControllers() and presentedViewController(), and check isTransitioning() on each NavigationController. Null pages get skipped, since presentedViewController() is often empty. An explicit stack avoids recursion. This needs the NavigationController header. Waiting a fixed time instead would slow every command. Raising settle's bound would touch every caller.

A test should push a page and then tap at once, with no expect in between. The tap should hit the pushed page. The same should hold for a modal present and for a pop. A command on an idle screen should not be slowed.